Every model header that pins a host field offset on a derived type repeats the same four-line pragma dance to silence g++'s invalid-offsetof warning. It is noisy and easy to get subtly wrong. We want a single, uniform one-line way to assert a host offset, applied everywhere.

Right now ClassForm ends with a push/ignore/pop block around two static_asserts: specialization at 0x40 and majorSkills at 0x44. The pragma exists because ClassForm derives from TESForm, so it is not standard-layout, and g++ warns on offsetof even though its layout places the fields after the base's. Cell, Worldspace, TESQuest, TESSkill, the menu and tile types, and both TESObjectBOOK variants carry the same boilerplate. The comment is worded differently in some places and missing in TileLink, and StatsMenu even keeps a sizeof assert inside the push/pop.

I want one macro in a shared header that wraps the suppression and the assert, so each check becomes a single line. A plain helper function cannot take a member name, and per-file pragmas are the thing I am removing. The macro should need no trailing semicolon, since every call site reads that way. Each header then includes the new layout header. The cstddef include can stay for now. Compiling is the test: every offset must still assert to the same value as before, with no new warnings.